Some tests hard-code "/" as the path separator. The file-description test builds the path to the described entry from the temp folder, a literal "/", and the entry name. On a platform whose native separator differs, such as Windows, these tests can fail for reasons unrelated to what they check. They should pass on every platform we build for.

Today the LinesFormsAndEncodings case joins Widen(dir.path()) with a literal u"/" and then c.entry before handing the result to kx::ReadDescription. On Windows the native separator is probably a backslash, so the test builds a path unlike what callers actually produce. It would then be exercising mixed-separator handling rather than description parsing. The platform layer already exposes NativePathStyle().separator, and other tests are switching to it at the same time, so I'll use it here too and include platform/file_system.h. I'll assemble the path into a local u16string first so the assertion stays readable.

I'm leaving c.entry itself alone. If some case's entry holds an embedded "/" for a nested file, that may still need a look on Windows. The test should continue to pin the expected narrowed description for each case. Only the joining separator changes.